The file dialogs for opening an input, choosing an output file, saving or opening a project, and picking a disc folder forget everything between runs. A dialog that has no last file yet opens wherever Qt's default lands rather than anywhere useful, and the columns are cramped, so file names, sizes and dates show cut off. I want each such dialog to start in the folder I last chose anything in, kept across runs. Failing that it should start in my videos folder, and then my home folder. The dialog should also be large enough, in a details view, that names, sizes, types and dates read whole.

Today every chooser goes through a free `Run` helper in the anonymous namespace. It turns off the native dialog, calls `selectFile` with the last file chosen through that particular command if there is one, runs the dialog, and stores the selection back into that per-command string. When that string is empty nothing sets a directory, so the dialog opens wherever Qt defaults. The header comment even says no folder is imposed. Nothing is written to the profile, so even the per-command memory dies with the process. Size and view mode are left at Qt's defaults, which is why columns truncate.

I'll keep one shared folder, `lastFolder_`, on `QtFileChooser` rather than one per command. The request is "the folder I last chose anything in". The per-command last file still wins when present, because `selectFile` already puts the dialog in the right place. Only when it is empty do I call `setDirectory`. The folder needs to reach the profile, so `QtFileChooser` takes a `ProfileStore*`, and `Run` becomes a member so it can read and write `profile_` and `lastFolder_`. In the constructor I read the `appTitle` section through `ReadSection` and look up a "lastFolder" key. After each accepted choice I write it back with `WriteString`. A null profile is allowed and simply means the folder lives for this run only. The constructor's parameter order changes to profile first, then owner, and `main` passes `&profile`. Any other place that constructs a `QtFileChooser` with an owner as its first argument still needs a look.

Deciding the start folder is split out into a plain `StartFolder(last, videos, home)`. It returns the first of the last folder and the videos folder that exists as a directory, and otherwise the home folder. A remembered folder may have been deleted or be on an unmounted drive, and the videos location may be missing or empty on some systems. Both go through `IsFolder`, which uses `std::filesystem::is_directory` with an error code so a bad path never throws. Home is the last resort and is returned unchecked. Keeping this free of Qt makes it easy to test. What is stored depends on the dialog's file mode: for the disc-folder chooser, running in `QFileDialog::Directory` mode, the chosen path itself is the folder. For file choosers I store its parent through `QFileInfo::absolutePath`.

For readability, `MakeColumnsReadable` switches to `Detail` view and sizes everything in em units from the dialog's font metrics, so it scales with fonts and DPI. The dialog grows to at least 84 by 42 em but is bounded by the screen's available geometry so it never overflows a small display. The places panel is set to 16 em through the splitter. The name column stretches, and size, type and date are interactive columns. Each is sized to the wider of its header text and a representative value: "1023.9 MiB", "plain text document", and a late-in-the-year date in the locale's short format. Three em of slack covers margins and the sort arrow.

Reaching the splitter and tree view relies on the object names "splitter" and "treeView" inside Qt's widget-based dialog. That is fragile across Qt versions, so every lookup is null-checked. The splitter must have exactly two children, and columns 1 to 3 are only touched while below `header->count()`, so a changed layout degrades to defaults rather than crashing.

Tests should pin `StartFolder`: a valid last folder wins; a missing last folder falls to videos; both missing, or both empty strings, yield home. For `MakeColumnsReadable`, a test can build a non-native dialog and check three things: Detail mode is set, the size is at least the minimum but no larger than the screen, and each of columns 1 to 3 is at least as wide as its sample text.